The main-window command tests are slow under Wine. Each test shows the main window in setup, and the tests that need visible windows call ShowWindow on the main, found or BOM window. Teardown then destroys these visible top-level windows. Under Wine every map and unmap of a top-level window waits for the X server, so each test pays for those round trips. The tests should still see windows as visible or hidden exactly as the program does, for the Space and Escape behaviour. They should not map or unmap anything on the X server, so the suite runs fast and the same everywhere.

Right now the fixture's SetUp builds the child controls, sets the list and found columns, and then calls ShowWindow(g_hwnd_main, SW_SHOW). The Space test hides the main window with ShowWindow(SW_HIDE) to check that Space does nothing when the main window is not visible. The Escape test shows g_hwnd_found and g_hwnd_bom with ShowWindow. TearDown swaps the main window's procedure for DefWindowProcW and destroys it. It then does the same for the board, found and BOM windows, and all of them may still be visible at that point.

Under Wine, showing a top-level window maps it, and hiding or destroying a visible one unmaps it. Wine waits on the X server for each of these. So every test pays for at least one map and one unmap, and some pay for more. The code under test only asks whether a window is visible, through IsWindowVisible or the WS_VISIBLE style. It does not need a real mapping. So I can toggle WS_VISIBLE with SetWindowLongPtrW on GWL_STYLE and leave ShowWindow out. I'll put this in a small static fixture helper, set_visible(hwnd, bool). SetUp then leaves the main window hidden, and only the test that needs it visible turns the bit on. Another route is to make the windows non-top-level or to use SWP_NOACTIVATE variants. Both still map the window, so they don't fix the wait.

One edge case matters. When the Escape handler hides the found window, it probably does so with ShowWindow(SW_HIDE). If WS_VISIBLE was only set in the style, that call should clear the bit without an X unmap, since the window was never mapped. I want to confirm that IsWindowVisible(g_hwnd_found) still comes out false afterwards. For the Space test, setting the bit just before the keyboard hook replaces the old setup-time show. Clearing it afterwards replaces the SW_HIDE.

TearDown needs the same care. Destroying a window that has WS_VISIBLE set would make Wine try to unmap it. So for each of the main, board, found and BOM windows, I check IsWindow, set the procedure to DefWindowProcW, clear WS_VISIBLE, and only then call DestroyWindow. Running the main window through the same loop simplifies things. It also keeps the main window's own destroy path from storing the settings and posting a quit message, which the old code already avoided by replacing the procedure. The pump of leftover messages stays as it is.

The tests themselves should still pin down the same behaviour. Space picks the selected row or warns once while the main window reports visible, and does nothing once it reports hidden. Escape hides only one of the found and BOM windows and clears the list selection. Any other test in this file that relied on SetUp showing the main window needs a look, because it now starts hidden.